Most files in a calendar gathered over years hold events that ended long ago. The store keeps only a UID and an end time for these, but each entry still carries room for a full record, its zones and its expanded instances. That costs memory for no use. I want these entries to take less space. Duplicate detection must stay exact: a later file that repeats an ended item's UID is still the duplicate, and a file whose UID differs in a single character outside Latin-1 is a distinct event and must be listed.

Today a file entry carries three things side by side: the record, its time zones and the expanded instances, each a shared pointer. It also carries an optional Ended holding a QString uid and an end time. A file let go because every instance ended before the looked-at window keeps only the Ended part, yet it still pays for the three empty pointers. When most files of a long-lived calendar are in that state, that is the bulk of the entry. The two states are exclusive, so I will make them a std::variant of a Held struct and an Ended struct. I will add small accessors so callers can ask for the record, the held part or the ended part without unpacking the variant themselves. Every place that touched record, zones, expanded or ended directly probably needs to go through these now.

To shrink the Ended part further I will store the UID as a QByteArray rather than a QString. The obvious cheap conversion is Latin-1, and that is exactly what I must avoid. Characters outside Latin-1 all fold to the same replacement, so two different UIDs such as one ending in € and one ending in ₤ would compare equal. The second file would then be wrongly marked a duplicate and vanish from the listing. UTF-8 keeps every UID distinct and is still compact for the usual ASCII UIDs.

The edge case to watch is that the duplicate check now compares an Ended's bytes with UIDs of held records, which are still strings. Both sides must go through the same UTF-8 conversion, or equal UIDs stop matching. It also matters when a window reaches back and an ended file is read again. The duplicate flag it had must stay consistent with what a fresh read would decide.

The existing test for ended events is the place to pin this down. I will give the old event the UID "old-€" and its later copy the same UID, so the copy is still the duplicate of an item that was let go. A new file with UID "old-₤" must appear as "other" in the coming week's listing. Held records then rise from 5 to 6 for that week, and from 7 to 8 once the clock goes back and the old items are read again.